The browser window has no keyboard shortcuts. Ctrl+F does not open find-in-page, and the other window shortcuts do nothing either, so keyboard users have to reach for the toolbar or menu for every action. The window content should be able to take over the keyboard of whatever window it ends up shown in. The shortcuts should hold for as long as the content lives, keep working if the content is placed in a window later or moved to another window, and stay out of the way while a sheet, dialog or pushed page covers the window's own content.

Right now BrowserHome builds its layers, dialogs and page stack, wires _state.changed to redraw, and exposes menuRequested and ownPageOnTop(). Nothing listens to the keyboard. A ShortcutKeys object from ui/shortcut_keys.h should handle the key mapping. It gets three actions from BrowserHome: ownPageOnTop, so shortcuts only fire when nothing covers the base layer; an afterNextFrame hook that calls quillfern::afterNextFrame on this widget; and findInPage, which emits a new findRequested signal. The owner of the content decides what Ctrl+F actually does by listening to findRequested.

I can't attach to the window inside the constructor. The content is often built before it has a root, and it may be reparented later. So the owner opts in through registerKeyboardHandler(), which sets _shortcutsRegistered and tries to attach right away. attachShortcuts() casts get_root() to Gtk::Window and attaches only when the handler is registered and the cast gives a window. It also runs on signal_realize, so a later placement or a move to another window picks up the new root. On unrealize it calls _shortcuts.detach(), so the shortcuts don't linger on the old window. Because of the flag, realizing the widget alone never installs shortcuts unless the owner asked for them.

_shortcuts is declared after _pages and _layers, so ownPageOnTop is safe to use by the time the shortcuts run. The header also needs the include, the signal, the flag and the private method. Tests should check three things. Ctrl+F emits findRequested only while ownPageOnTop() is true. Nothing is attached before registerKeyboardHandler() is called. After unrealize and realize in a new window, the shortcuts live on the new window and not the old one.